The server can only be reached over its native TCP port. Some clients can only get through by HTTP. They need the server to accept tunneled traffic on an optional HTTP listener, reached at a configurable URL path. Access to that listener must be limited to a list of allowed origins, and idle tunnel sessions must expire after a configurable time. These options have to be parsed and checked at startup, so that bad values are rejected with a clear error and do not cause surprises at runtime.

ServerOptions currently covers the native port, bind address, encryption, key, zlib, echo, control port, user, password, version, query timeout and db. ParseServerOptions throws Exception for malformed input, such as a port of 70000, an encryption value it does not know, or an unknown flag. I am adding the HTTP tunnel settings as four new options: --http-port, --http-path, --http-allow (repeatable) and --http-session-idle. Each lands in a matching field: httpPort, httpPath, httpAllow and httpSessionIdle. Like controlPort, httpPort defaults to -1, meaning disabled. An explicit "-1" on the command line is still rejected, so the sentinel is only ever a default. Port 0 is allowed, as it already is for --port.

For the path, I normalize by stripping leading and trailing slashes, so "/cgi/Tunnel.dll/" is stored as "cgi/Tunnel.dll". The default is "isapi/RdaHttp.dll". A path that becomes empty (for example "/") is rejected. So are paths containing spaces or a query character, because they would never match a request line cleanly. For --http-allow, each value is either the keyword "self" or a host:port, where IPv6 hosts are written in brackets. A bare host, an empty port or a non-numeric port is an error. The entries keep their order, and an empty list is the default. The idle timeout has to be positive, so zero is rejected. The default for the idle timeout probably belongs in the header, and I don't pin it here.

The test should check one full set of valid values, including both the "--flag value" and "--flag=value" spellings on --http-allow. It should also check the defaults and add each malformed case to the bad list. The listener and session code that uses these fields live elsewhere and still need wiring. Usage text probably needs the new flags too.